The chart window draws only bar charts. The company history, which spans many years, needs pages of small line charts instead, one point per year. Some years' values are not defined. Today those values would be drawn, labelled or joined as if they were real numbers. A line should break at such a year, and the value labels should skip it. The lines still need to be named, and a page of many small charts has to fit in the window. Without this, the history cannot be shown as charts at all.

ChartCanvas assumes a bar series throughout. The constructor picks a QBarSeries, QHorizontalBarSeries or QStackedBarSeries by kind and fills it with one QBarSet per series. It hides every legend marker whose series is not bars_, and it hides the legend when there are fewer than two series. placeValueLabels maps every value label and band label through bars_ with mapToPosition. The minimum size is a flat 260 by 260. A value label is skipped only when its text is empty. The spec now marks a value that is not defined as NaN, with a "—" and a reason as its label. That label text is not empty, so a NaN would get a label placed at a nonsense position.

I will add a Lines kind and split construction into addBars and addLines. addBars keeps the current bar code unchanged and gains a Lines case that returns early so the switch stays complete. For lines, I cannot put one QLineSeries per series and drop the NaN points, because the neighbours would then be joined across the gap. Each series therefore becomes a run of pieces. A new QLineSeries starts after every non-finite value, and all pieces share the series' name, pen and markers. The points sit at x equal to the category index, so they line up with the existing QBarCategoryAxis. A series with no finite value at all still gets one empty piece, so it stays named. The pieces are exposed through lines(), and bars() returns nullptr for lines.

Since bars_ is no longer always there, I will introduce anchor_ as the series that positions are mapped through. It is bars_ for bar charts and the first line piece for line charts. Every mapToPosition call uses anchor_, including the band labels. The legend check becomes membership in legendSeries_. That set holds bars_, or only the first piece of each line series, so a broken line is not listed several times. The legend is hidden entirely for line charts, because the window puts a wrapped, coloured label of the names beneath each chart instead. The minimum size drops to 240 by 220 for lines, so a page of several small charts stays within the window. The value-label loop also skips non-finite values.

Narrow line charts with many years need care. In placeValueLabels I compute the step per category from the plot width. If that step is smaller than the first category's advance plus 6, the category labels turn to -90 degrees. Setting the angle lays the plot out again and calls back into placeValueLabels. To avoid looping, I set it only when the angle actually differs. If the step is smaller than the widest value label plus 4, the chart counts as crowded. Crowded labels alternate above and below their points by the parity of series plus category. Otherwise they alternate by series alone, so two lines in one chart do not overlap. The check is skipped when there are no categories. Whether anchor_ can be null for a line chart with no series still needs a look.

The canvas also keeps categoryAxis_ so the angle can be read and changed later, and the header gains the new members and forward declarations. In the window, charts are laid out in a grid with the legend label below each one, the window is resized larger, and history pages are built from a CompanyHistory.

Tests should pin several things down. A NaN in the middle of a series yields two pieces, and one at the ends yields one. A series with no values still appears by name. There is exactly one legend entry per series, and the canvas legend is hidden for lines. valueLabels contains no entry for undefined values. bars() is null for lines. The category labels turn upright on a narrow chart with many years, and stay flat on a wide one.